A comment block describing how frame boundaries are timed has a sentence broken oddly across lines: one line ends early after "the" and the next line runs on. The comment should read cleanly with even line wrapping, and its wording should stay the same. This makes it easier for maintainers to read and edit.

The header comment explains that frame boundaries follow the board clock at the HDMI source's video-mode rate, and what happens when a test changes the source's mode. That sentence breaks after "when a test changes the source's mode the". The rest of it, "boundaries go on from the last one passed at the new rate", is pushed onto the next line, and "At each boundary a running channel" follows it there. The result is one short line followed by a long one, probably left over from an earlier edit. I want to reflow only those two lines so the first fills out to "...go on from the last one" and the next holds "passed at the new rate. At each boundary a running channel".

This is a comment-only change. The words, the sentence order and the meaning all stay the same, and no code or behaviour changes, so no test is needed. Reflowing the whole paragraph would give tidier wrapping throughout, but it would touch many more lines for no gain in meaning. So I am keeping the change to the two lines that are broken. The second line, ending "a running channel", still wraps a little early, but I am leaving it as it is.